The window-placement helper does not own its state. It holds references into the main window's outer rectangle, its full-layout height and the whole settings object. So the window and the helper both read and write the same fields, and the window repeats the "read the rectangle back, then resize at the same corner" step in more than one place. I want the helper to keep the outer rectangle and the full height itself. The window should read those values through it. Only the calls that actually read or write the stored corner should be given the settings. Behaviour must stay exactly as it is now.

Today CWindowPlacement is built with four references: the QWidget, a PixelRect& for the outer rectangle, an int& for the full height and an AppSettings& for the settings. The dialog owns m_rcWindow and m_nFullHeight and passes them in. As a result, OnInitDialog sets m_rcWindow and m_nFullHeight itself after calling RememberFrame. LayoutSwitch also reads m_rcWindow back and then calls MoveWindow with the same corner and width. Two objects mutate the same data, and it is hard to tell who is responsible for what.

The cleaner split is to have the placement hold m_rcWindow and m_nFullHeight as plain members, with m_nFullHeight defaulting to 0. The constructor then takes only the window and becomes explicit. Read access goes through WindowRect() and FullHeight(), and the dialog forwards those so its existing callers still have a name to use. The settings are different, because the dialog genuinely owns them: it loads them, saves them and toggles flags in them. I prefer not to keep a stored reference to them. Instead RememberLoadedCorner, Place, StorePosition and AdoptFrameIfChanged each take the settings as a parameter. RememberLoadedCorner takes them const, and StorePosition becomes const on the placement because it only writes into the settings it is given. This makes it visible at each call site that the stored corner may change, which matters for Place and AdoptFrameIfChanged, since both rewrite nLeft and nTop when centring.

The repeated start-up steps fold into two operations. Measure records the frame margins, reads the rectangle and takes its height as the full height. It replaces RememberFrame plus the two assignments in OnInitDialog, and the order stays the same: margins first, then the rect. Resize(height) reads the rectangle back and moves to the same left, top and width with the new height. This is exactly what LayoutSwitch did, and it is also what the start-up shortening wants. At start-up the extra read is harmless because Measure has just read the rectangle.

There are edge cases to keep intact. When positions are not known, Place still only sizes the window, at m_rcWindow's corner, and StorePosition still writes back the loaded corner. In AdoptFrameIfChanged the centred branch rebuilds m_rcWindow from m_nFullHeight minus kStartupShortening and re-centres. That now reads the placement's own members, which is equivalent as long as nothing else writes the old dialog fields. So the dialog's m_rcWindow and m_nFullHeight members must be deleted rather than left stale. Every remaining reader in the dialog, tests and other helpers needs a look, and must move to WindowRect() or FullHeight().

Elsewhere, the dialog's header comment should name WindowRect and FullHeight instead of the removed members. The class comment on CWindowPlacement should say what it keeps and what it is handed. ApplyStoredSettings passes m_settings to Place, and StoreAndSave and AdoptFrameIfChanged pass m_settings through. The dialog also gains a Settings() accessor so tests can observe the stored corner without reaching into members. The menu rework that is happening alongside is separate and does not touch placement.

Tests should pin down a few things. After initialisation, FullHeight() equals the outer height measured before shortening. Switching layouts sets the outer height to FullHeight() or FullHeight() minus kCompactHeightCut, at an unchanged corner. A stored corner outside the primary screen leads to a centred corner written into Settings(). When positions are unknown, saving keeps the loaded corner. When a frame appears later on a centred window, the window re-centres and the settings are updated.